Refreshing the entry tree is slow on large journal folders. Every fill, including the repeated ones after the first, parses every file name again and looks up the locale's month and day names twice per file, so a folder with thousands of entries stalls the view on each refresh even when almost nothing has changed. Later fills should cost little for files the tree already holds. Captions, dates and node layout must stay exactly as they are now. Removing an entry, clearing the tree or switching folders must still lead to correct nodes on the next fill.

Today `EntryTree::fill` treats every name in `fileNames` the same way on every call. It builds the full path, sets up a `ReportOnce`, parses a `TExtraFileInfo`, finds or adds the year node, builds a month key with `monthCaption(date, locale)`, and calls `dayCaption` twice: once with the special name for the caption, and once without it as the lookup key. A cold fill has to do all of that. A warm fill repeats it too, although almost every name is already in the tree and maps to the same node. The locale lookups add cost inside the loop: month and day names are fetched per file rather than once.

I want to fix both costs. First, I resolve the twelve standalone month names and seven short day names once per fill and put them in a small helper in an anonymous namespace. It builds the day caption by hand: two digits, the day name in parentheses, and " - " plus the special name when there is one. I have to check that this matches `dayCaption` and `monthCaption` character for character, including zero-padding of single-digit days and standalone versus plain month names. If it doesn't, the lookup key stops matching captions that are already in the tree. `dayOfWeek()` runs 1 to 7, the same range as `dayName`, so the indices line up.

Second, I keep a hash from file name to the entry node it produced. A name seen before goes straight into `seen` and the loop skips it. This relies on the file name alone fixing the date, the label and therefore the caption, which I believe holds because the special name probably comes from the name itself. I still have to confirm that `TExtraFileInfo` reads nothing else from disk. If it does, the existing promise that a changed label shows on the next fill would break. Putting known nodes into `seen` matters because whatever runs after the loop probably uses `seen` to decide which entries are still present.

I considered caching on the full path instead. But the names are only meaningful relative to one folder, so I store the normalised prefix next to the hash and drop the hash whenever the prefix changes. The hash holds raw `Node` pointers, so it must never outlive its nodes. `clear()` empties it. `removeNode` first removes every name whose node lies at or below the removed node, walking each owner's parent chain. That makes removal linear in the number of cached names, which is acceptable for an interactive action. Any other place that erases nodes, such as pruning unseen entries after a warm fill, needs the same treatment. I have to go through the rest of the file for those paths.

Besides this file, the header needs the hash member, the stored prefix and the declaration of the forgetting helper. `<array>` is now included for the fixed name tables.

Tests should pin down several things. Filling the same list twice gives an identical tree and identical captions. Captions for days 1 to 9 keep their leading zero, and labelled and plain files of one day still share a node. After an entry node or a whole month is removed, a refill brings the node back. Filling a different folder after the first does not reuse nodes from the old one. `clear()` followed by a fill rebuilds everything. A locale other than English should give the same captions as the old helpers did.